The category end-state tests check what the tie-in pressure box (Edit1) and cell (7,1) hold after a value is pasted into the empty box, but never what happens when the user empties the box again. That end state is unguarded: nothing confirms that an emptied box falls back to "0", selected, with no message, the grid cell showing "0" and the table left enabled. I want each category covered, plus the case where text was typed into the selector so no item is chosen, where the box's colour must stay silver.

The data-driven endStates test picks a category in ComboBox1, optionally types into the selector so no item is selected, pastes an input into the empty Edit1, and then checks the message script, the box text, its selection, its colour, the table's enabled state and cell (kColStartPressure, 1). Every row pastes a non-empty string, so the path where the box's text becomes empty is never exercised. Going by the existing comment, I expect the form to leave "0" selected in that case, as it does after a rejection. I still need to confirm where that happens in the production code; EmptyEdit1ForReset and the Edit1Change handler are the places to look.

Pasting "" will not empty the box. The box starts empty, and pasting an empty clipboard probably changes nothing and fires no change. So in the emptied case the test types "0" with TypeText, selects all and sends a Backspace, which is a real user edit that produces an empty text. I choose "0" on purpose. It is within every category's limit, so the intermediate step is accepted and adds no message. That keeps the message list empty for these rows, and the check that no message box appeared still means something. I mark emptying with an empty input string in the data rather than adding a column, and I extend the input column's comment to say so.

The expectations need one new notion: the box ends up as "0" either when the value is rejected or when it is emptied. I fold that into a zeroLeft flag that drives the expected box text, the expected selection and, through the box text, the cell check. The message and caption checks stay tied to rejected alone, because emptying must not raise the rejection message. Colour stays a data column. The high, medium and low emptied rows expect cream. The no-item emptied row expects silver, since no value was accepted while an item was selected. I use medium for that row, though any category would do. The comment above endStates also needs rewording so the "0"-selected outcome covers both rejection and emptying.

The new rows need to pin these things down. After emptying there is no message, the box reads "0" with "0" selected, the colour is cream or silver depending on whether an item is selected, the table is enabled, and the cell shows "0". The remaining rows must keep passing unchanged, which shows the zeroLeft refactor leaves the old expectations as they were.